The tile blitter decides on every draw whether to run its scalar or SSE2 row kernel by asking for the SIMD level itself, unlike the library's shared kernel setup, which is chosen once when the library loads or when a test forces a level. Its blend modes are also bare integers 0 to 3, checked and switched on by number in several places. Tiles should draw through that shared per-level selection, so a forced level applies to them too, and the four modes should be named. Drawing results must not change, and any other mode must still draw nothing.

Today the header defines the far limit as 1 << 20, declares its own TileRowKernel pointer type, and offers withBlendMode, which switches on an int32_t and calls the body with an integral_constant<int, 0..3>. drawTile rejects any blendMode below 0 or above 3 with literal bounds and then picks tileRowScalar or tileRowSse2 by calling simdLevel() on every draw. The scalar kernel branches on Mode == 0, 1, 2 and the SSE2 kernel on Mode == 3, 0, 1, and both fall through to the remaining mode in a plain else, so the meaning of each number lives only in comments and in the order of the branches.

The library now has a kernel table per level, filled once, and drawing calls are meant to read kernels() and never ask for the level. So the tile module should fill its slot, tileRow, in an install function that picks scalar or SSE2 from the table's level, and drawTile should read kernels().tileRow. The row kernel pointer type moves into the table's header, since the table must name it. This header then includes that one, so tile code keeps seeing the type. I prefer this to keeping the per-draw simdLevel() call, because with that call a test that forces a level would not reach tiles.

For the modes I use a scoped enum with int32_t as its underlying type, matching the host's blend mode, with Replace, ReplaceOpaque, AddSat and Modulate at 0 to 3. A small constexpr range check replaces the literal bounds in drawTile. The host value is cast to the enum only after that check passes, so a value such as -1 or 4 still returns before anything is drawn. The dispatcher keeps its default case that does nothing, as a backstop. In each kernel, the final else gets a static_assert on the mode it expects, so adding a mode cannot fall into the wrong branch without a build error. The far limit leaves this header. drawTile checks it through withinFarLimit, which probably lives in a shared header now, and I need to confirm that it keeps the same inclusive bound of ±2^20.

Tests should check that each of the four modes gives the same pixels with the scalar level forced as with SSE2. They should also check that blend modes just outside the range, such as -1 and 4, leave the target untouched. ReplaceOpaque must keep the target pixel wherever the texel's index byte is 0, and a tile whose edges pass the far limit must draw nothing while one exactly at the limit still draws.